Pressing stop while a listing's links are being checked does nothing: the session keeps trying link after link until the check finishes on its own. Stop should end the checking at once, bring the session back to its folder, and leave untried links guessed.

Today `FtpSession::stop` returns early once `dataDone_` and `replyDone_` are both set. It assumes the only remaining work is putting a downloaded file in place. After a List, though, `linkProbe_` may still be sending CWD commands to tell folders from files, and that work ignores stop. Running `abortTransfer` there is wrong. Nothing is left on the data channel, and the session must still get back to its folder, or it is lost. So in that branch I ask the probe to stop: it sets `stopped_`, and `nextCommand` then returns nothing for further links. The `returning_` path still yields the `CWD` back to `folder_`. A link CWD already in flight completes normally. Its reply probably leads to the return step, which still needs a look. `linkProbe_` can be null, so I guard for that.

In `abortTransfer` I reset `parser_` instead of clearing `listingBytes_`. Any partly parsed listing is dropped with the transfer. A test should pin down several things. After stop, no further link CWD is sent, only the return. Untried entries in `results()` stay empty. Stop on a finished Get is still a no-op.